The archive round-trip test checks our LZH output by running an external program named "lha" and assuming that it is Lhasa. On systems where "lha" is some other implementation, or is missing, the test checks against the wrong tool or cannot run. It should call Lhasa by its own name.

Right now the round-trip test runs "lha t" on the packed archive and expects exit code 0. When a compression method is set, it also runs "lha v" and looks for the "-method-" marker in the listing. Both calls depend on "lha" resolving to Lhasa. That alias is not something I can count on: on some hosts the name belongs to a different LHA implementation, and on others it does not exist. I'll invoke "lhasa" explicitly in both calls and leave the arguments and assertions as they are. Adding a PATH lookup or a fallback would make it unclear which checker actually ran.

Other places have the same problem. The package extraction test calls runProgram("lha"). The interop peer table lists lhasa at /usr/bin/lha, and it should point at /usr/bin/lhasa, probably with its own naming mode, plus a separate entry for jlha. A failure message still says "lha t". LHA_PROGRAM is defined elsewhere and still needs checking. The tests should keep pinning the zero exit code and the method marker in the verbose listing.